The Approximation menu offers only Polynomial, so a graph window cannot be fitted with any other curve type. Users need the other fits available from the menu: exponent, logarithm, logistic, normal, stochastic and growth. The Empirical items should also refit the active graph.

Today the menu definition under "A&pproximation" lists only the Polynomial command, then a separator, then the Empirical popup that the main frame appends. The plot can probably fit more curve types through its Approximate call, but no menu path reaches them. I'm adding the six curve types as commands in that popup, with mnemonics that don't clash: E, L, g, N, S and r. The Logarithm label is spelled "Logaritm"; I'm not sure whether that is intended. The IDs are not contiguous with respect to type numbers, so CChildGraph gets a switch mapping each ID to a fit type. The Empirical IDs map to 4 through 6, Normal to 7, Stochastic to 8 and Growth to 9. The command map uses ranges, and unknown IDs return -1 and are ignored.

Other changes follow from that. CChildGraph's command map must join the list the main frame consults in IsHandledCommand. The Empirical items must be disabled when plot.mode is 2, since subgroup graphs have none. A test should drive a selection of the commands and check plot.type, the header visibility, which shows only for Polynomial, the resulting caption, and the disabled Empirical state.